This fuzz harness drives a TQuillmarkHandler from a text script of newline-separated steps. It splits the lines and parses "key=value" inline by hand. Other harnesses probably need the same script format, and copying this parsing into each of them invites small drift between them. The harness should be simpler to read, with the same step behaviour as today, so that existing corpora keep exercising the same paths.

The harness walks `steps` by hand. It finds each '\n', takes the substring, skips empty lines, and dispatches on the first character. '@' advances `clock->timer` by the parsed number times 1000, '?' calls OnGetState, and '!' calls QueryRestartMode. Anything else is split at the first '=' into key and value, with an empty value when there is no '='. None of this is specific to the handler. I want the line splitting and the key/value split to live as general helpers in the shared fuzz header, next to the existing reader class. This file then becomes a single lambda that only handles the dispatch. I prefer a callback-style line walker over returning a vector of lines. It keeps the streaming shape of the current loop, and the lambda can capture `handler` and `clock` by reference.

The behaviour must match exactly. Empty lines are still skipped before the callback runs, so `line[0]` stays valid. A trailing line without '\n' is still processed, and a trailing '\n' adds nothing. The split still uses the first '=', so a value may contain '='. A line with no '=' still becomes the whole key with an empty value. The shared header needs <utility> for std::pair. Other harnesses that duplicate this loop could probably adopt the helpers too, but that still needs a look. A check should feed scripts with blank lines, no final newline, '=' inside the value and a bare key, and confirm that the handler sees the same calls as before.